Several parts of the skinned form frame do not work yet. Clicking the system menu box does nothing, because no menu appears. A skinned form that is minimised and then restored from outside, for example from the task bar, still believes it is minimised, so its frame state and hit-testing are wrong. Link objects in a skin never move the controls they name. Tearing down a skinned form can also touch a window that is already being destroyed. I want all of this fixed and the frame's behaviour pinned down by tests, because these are everyday interactions users hit at once.

Right now `SkinShowSystemMenu` is a stub. Its comment says the popup control is not part of this program, so it returns without doing anything. `SystemMenuItems` already builds the correct item list from the border icons and the window state, and earlier tests check it. A `TSeSystemMenu` control is now available, so I can show that list in a popup at the window's top-left corner, offset by `FrameInsets`. I will wait for the chosen action and then dispatch it to `SkinRestore`, `SkinMinimize`, `SkinMaximize`, `SkinRollup`, `SkinMinToTray` or `SkinClose`. The menu lives in its own scope, so it is destroyed before the action runs; `SkinClose` hides the form, and I don't want a live popup around when that happens. An early return when `TSeSystemMenu::Shown()` is already set stops a second menu from opening on top of the first.

The minimise problem comes from `AfterMessage`. Its `WM_SIZE` case only compares the window rectangle with the cached size and lays the frame out again, so `windowState_` stays `kwsMinimized` after any restore the frame did not start itself. I could watch for `SC_RESTORE`, but that would miss `ShowWindow(SW_RESTORE)` called by the application, and the test uses exactly that. So I'll react inside `WM_SIZE` instead. If the state is minimised, the size kind is not `SIZE_MINIMIZED`, and `IsIconic` is false, I go back to `stateBefore_`, or to normal if that was also minimised, and call `FrameStateChanged` so the borders hit-test again.

For link objects, `LayoutFrame` updates the insets and sets the window region, and nothing more. I'll add a recursive walk over the skin copy. For each `TSeLinkSkinObject` with a non-empty `LinkControl`, I look the control up on the form, turn its window coordinates into client coordinates using the frame insets, and set the control's bounds. A link that lies outside its parent object gets an empty rectangle at its top-left, and the form itself is never moved. Calling the walk from `LayoutFrame` means any size change places the controls again. While I'm in `bind()`, the `HandleAllocated() || true` condition is really just an else branch, so I'll write it as one.

Teardown needs guards. `SetActive(false)` and `StopHoverTimer` call `SetWindowRgn`, `SetWindowPos` and `KillTimer` on the handle even when the form is `csDestroying`, so I'll skip those calls in that state. In `TSeHook::Detach`, when the control is being destroyed and its hook list has no hooks left, the control hook should not put the WindowProc back. A `ForgetControl` call clears its pointer so that restore is skipped. The plain-frame test depends on this: the engine goes away first, and the frame forgets it as it goes.

The tests should cover several things. The minimise button should set `kwsMinimized` and make the window iconic. An outside restore should return to normal with the same bounds and with `HTLEFT` at the edge. The system menu is modal, so a timer has to act while it is open. Each step should press Escape, click elsewhere, press the X access key, click Restore, or click Close. After each step the menu must be gone, its items must have been seen, and the state and visibility must match. Between steps the test waits longer than the double-click time, because two presses on the box close the form.

I also want to pin down behaviour that already works. A frame with no skin should have the right insets and hit-test codes, and its boxes should act on release. Border drag mode should move the window only on release. A hue change should take a fresh skin copy and keep the maximised bounds. Hover should follow the mouse, with the 100 ms timer noticing when the mouse leaves. The show animation should take at least its 300 ms, end on the still image, and not play a second time.